Blocks handed to the compressors can end up larger than the block size. An entry is added first and the size is checked afterwards, so a block usually overshoots by most of its last entry. A block just past a power of two gets a dictionary half as large again, and an encoder to match. That uses more memory than the budget comment assumes and lets fewer very large XML blocks run at once. Blocks should stay within the block size unless a single entry is larger on its own. The header comments should describe this accurately.

Today `TArchiveWorkers::Add` puts the entry into `job.folders.back()`, records the id, and only then submits if `Bytes() >= block_bytes_`. A block is therefore closed only once it has reached or passed the limit, and by almost a whole entry in the worst case. `SevenZipArchive::AddEntry` makes the same choice: it opens a new folder when the last one is already at or over `kBytesPorBloco`. Because liblzma sizes the dictionary from the block, a block slightly over 4 MiB pays for a bigger dictionary and encoder. The per-block memory figures in the header comment about `kMemoriaCompressao` then don't hold.

I'll move the check in front of the add. When there is a block being filled (folders not empty, last not submitted) and the current bytes plus the new content would exceed `block_bytes_`, I submit that block first and then fall into the existing path that opens a fresh folder. I use a strict `>`, so an entry that fills the block exactly still goes in. An empty block takes any entry, so an oversized XML still becomes a block of its own, not an endless loop. One consequence is that a full block now leaves only on the next Add or on Close. Submit's wait on the memory budget, with finished archives handed out, moves to before the add. I'll change the same condition in `SevenZipArchive::AddEntry` so both writers split the same way.

The header comments need rewording: the budget note with liblzma's counts and how many large blocks fit, the constructor note on `block_bytes`, and the `Add` description. Tests should cover three cases. Entries that would overflow start a new block. An exact fit stays in the same block. A single entry larger than the block ends up alone in its block.